The end-to-end tests for the alarm program spell out where the settings file lives: configHome, then "Orvanta", then "Alarm.conf". They do this in several places and in more than one test file. Several tests also write a starting settings file by hand, each time creating the directory and typing the INI text. One wait for a quit-confirmation message is a hand-written poll loop instead of the usual log check. This repetition makes the tests noisy and fragile. If the settings location ever moves, many tests must be found and fixed one at a time. The tests should say what they mean and share one definition of the settings location.

Right now each test that touches settings builds the path itself as x->configHome() / "Orvanta" / "Alarm.conf". In EnlargedStartsKeepTheStoredPlace the test also calls fs::create_directories on the parent and streams "[General]\nStartup=\"True\"\nTop=\"1500\"\nLeft=\"1500\"\n" into the file before it starts the runs. The restart test later slurps the same path to check Startup and SS. The StartUp tests in the other file repeat that path twice more. The quit-question check in the typed-alarm test is an inline waitFor over slurp(log1) with a 10s limit. Elsewhere the file already waits on log lines with logged(log, ...), for example "window loaded".

The need is one source of truth. I plan to add a settingsFile() helper on the shared desktop fixture that returns the full path. I also plan a settings(...) helper that takes key/value pairs, writes a [General] section with quoted values, and creates the directory first. I am choosing helpers over a file-local constant because the path is used across test files, so it belongs on the fixture they share. The Top/Left test then becomes a single settings({{"Startup","True"},{"Top","1500"},{"Left","1500"}}) call. Its per-run check reads slurp(settingsFile()).

I need to watch the quoting. The hand-written file quotes values (Startup="True"), and the assertions look for the quoted forms Top="1500", Left="1500", Startup="True", SS="...". The helper must emit the same quoted form so it matches what the program writes back. TheSessionEndingWhileTheStartWarnsEndsTheProgram writes unquoted values such as AutoStartMenu=True. That test stays a raw write for now and only takes settingsFile() for its path, because the helper's quoting would change what it tests. Swapping the inline poll for logged() is only equivalent if logged waits at least as long as the 10s it replaces. I still need to check its timeout, and that it matches substrings the same way find does.

What must keep working: the restart test still proves Startup and SS persist, the enlarged test still proves Top and Left survive three runs, and the second-copy test still waits for the file to appear at the shared path. No behaviour of the program under test changes. Passing runs are the evidence that the helpers resolve to the same place the old literal paths did.